The test that checks playlist saving refuses anything but a regular file aims its device cases at the machine's real /dev/full and /dev/null. If the refusal ever broke, saving could replace or write to those system nodes, so a bad build could damage the machine it runs on. Every special file the test uses should live in the test's own work folder. The test should also check that a link to a folder or a device is refused, not only a link to a pipe. Machines where a device node cannot be made should skip those rows rather than fail.

The test AnythingButARegularFileIsRefusedBeforeItIsOpened builds a FIFO and a symlink to it in the work folder and makes a folder named folder.m3u. For devices it points WritePlaylistFile straight at /dev/full and /dev/null. Each row expects Status::Failed and a given Russian reason text. The pipe and folder rows are harmless. The device rows depend entirely on the refusal working. If it stops working, the write goes to the real node. If the save replaces its target, the real node is replaced. A regression should break only things the test owns.

So I make the device myself. mknod with S_IFCHR and makedev(1, 7) gives the same major and minor numbers as /dev/full. A write that slipped past the check would then still fail with "No space left on device", so the row only passes if the refusal comes first. That keeps what the old /dev/full row proved without touching the system node. makedev needs sys/sysmacros.h. I drop the separate /dev/null row. A second character device adds nothing to the type check.

mknod of a character device usually needs root. I keep its result in haveDevice instead of asserting on it. CI probably runs as root, and a developer's machine often does not. In the loop, a device row without a node calls GTEST_SKIP. GTEST_SKIP ends the whole test, so the device rows must come last, after the FIFO and folder rows have run. I note this in a comment so nobody reorders the table.

Links matter for every kind, because the check must follow a symlink to its target before it opens anything. A small linkTo lambda makes "link-to-" plus the target's file name beside the target, with EXPECT_TRUE on QFile::link, and returns the path. The table then reads as pairs: each special file and a link to it. Each row has its reason and an isDevice flag that defaults to false. Pulling the three reason strings into named constants keeps the pairs short and makes sure a link and its target expect the same text. I also assert on creating the folder with QDir().mkdir, where the old code ignored the result.

What the test should pin down: each of the six paths fails with the reason for its target's type, whether it is reached directly or through a link. The device rows stay tied to /dev/full's numbers, so any write that gets through still fails. Cleanup after each test is already handled by the isolation listener, which now removes the whole temporary root, so the nodes and links made here go with it.